When a workstation is armed for autostart with only a journal and no test, the Examiner still presets the test left in the AutoStar record from an earlier arming. It locks the library and test lists and overwrites the chosen test in the ini. Arming without a test should let the examinee choose freely, and the stored base folder should not get a stray "/" appended after a trailing "\".

Today readAutostart sets presetsTest when AUT:CURTEST is not blank or AUT:YESTEST is nonzero. applyAutostart writes GlbTune/SelTest whenever the test name is non-empty, and Path/DirBD when the library is non-empty too. On the admin side, Autostart::arm only touches CURTEST and YESTEST when a test is given, so an arming with only a journal leaves both from the previous arming. CURTEST also survives a disarming, which sets YESTEST to 0. So CURTEST cannot tell us whether a test is meant; YESTEST is the flag the Examiner locks its lists by. I make presetsTest depend on YESTEST alone and gate applyAutostart on it. In arm I set YESTEST to 0 whenever no test is written, but I keep CURTEST and CURBT as they are rather than clearing them, since the order format says an empty field leaves the stored value. While here, checkOrder should not append '/' to a folder already ending in '\', such as a UNC or drive path.

The tests should cover three things. In the stations test, a journal-only arming leaves YESTEST at 0 while CURTEST and CURBT stay. End to end, after arming again with only a journal the Examiner runs in mode 10 with presetsTest false, SelTest is left untouched and fileRez is the new journal. A table of folder cases covers the separator handling. In this examiner window test, I write a record with AUTOSTART 1, YESTEST 0 and a stale CURTEST. Then I check the start window: on the Choice page both the libraries and tests lists must still be enabled.